The statistics report, and its test, must include the documents-layer quotation list just to learn which quotation columns carry costs and profits. That knowledge belongs with the cost/profit permission itself. The data and report code should get it without depending on the quotation list's UI-level class.

Today QuotationList owns two statics. costColumns() names sum_Gain_Money, sum_goods_cost_price and total_Gain_Money. columnsWithoutCost() reads the record of Query_Quotation_Head_list and joins every other field behind a prefix. StatisticsReport uses the latter for its income statement, with "h." for the head view. CtlDocuments::showQuotation uses it as well. This test iterates costColumns() to check that those columns appear in income rows only when the user holds the right. So both the report and its test include documents/quotation_list.h, which is a layering inversion.

Callers already ask CostProfitRight::heldBy whether to hide these columns, so I'll move both statics into CostProfitRight. I'll name them quotationCostColumns and quotationColumnsWithoutCost, because the right may later cover other documents. The prefix default and the case-insensitive match must stay the same. Then every caller moves over, including QuotationList::open itself. The test only needs its include and loop switched. It should still pin that each cost column's presence equals `shows`.